When two programs save the same data file at the same moment, both can pick the same free temporary name beside it and write into one shared new file. Each save should write its own new file, so that every replacement that lands is whole.

Today DataFile picks the replacement name in replacementPath. It walks the numbered hidden candidates and returns the first one that IOPathKind reports as absent. It then opens that name in write mode, which creates or truncates. The check and the open are separate steps, so a second writer can find the same name still free and open it too. The two saves then interleave in one file. The fix is to make the claim itself atomic. The host's open gets a mode that creates a new file or fails if the path is taken. For stdio that is "wbx" in FileLibrary::open, and for POSIX it is O_CREAT|O_EXCL. The host table comment should document it.

On the DataFile side, replacementPath becomes openReplacement, which tries each candidate with that mode. If an open fails on a path that is absent, it is a real error, not a collision, so it stops rather than looping. A test should open two replacing writers on one path and close each in turn. It should check that the path holds first one writer's text and then the other's, and that no temporary files are left behind.